Writing SMILES for a molecule with no atoms, or for one made only of hydrogens where no start atom is marked, either produces nonsense or fails with a bare, confusing ValueError that comes from an empty max(). Users need a clear error that explains why no text can be written.

Today smiles_start, when choose_start reports no heavy atom, calls builtin("max") on an empty list only so that Python raises a ValueError. The message then talks about an empty sequence, which says nothing about molecules. write_smiles does not check for an empty token list at all before it starts building the text. I want two readable messages that the binding files share. One covers a molecule without atoms, noting that hydrogens are folded into their neighbours, so a lone hydrogen leaves nothing. The other covers a molecule of hydrogens only, pointing out that an atom of class 9 starts the text.

Putting both strings in the common header keeps smiles_start and write_smiles consistent. The exception type stays ValueError, so callers that catch it keep working. smiles_start picks the message by checking whether the token list is empty. write_smiles raises early on empty tokens. Tests should check the exception type and message for an empty molecule and for an H2-like molecule with no class-9 atom.